Opening a diary of many years reads all of "Journal.cds" into memory, and every search snapshot holds on to that whole packet too. For a journal of tens of megabytes this wastes memory and slows startup. The entries should stay in the file and be read only when something needs them, such as a search testing an entry. Searching, and telling whether the file changed on disk, must work as they do now. Entries stored during this run, which are not in the file, must still be searchable alongside the ones read from it.

Today takeScanSnapshot copies the dataset's packetBytes into the snapshot. It collects a QByteArrayView per entry from entryViewAt. A local helper, `within`, checks whether each view points into that packet. If it does not, the entry was stored in this run, so the snapshot copies it out through entryAt into its `stored` list and points a view at that copy. All of this assumes the whole packet sits in memory as one QByteArray. Once the table is loaded from an open file (loadPacketFile, openForReading in the preload), there is no such array to pin or to compare addresses against.

I will let the table hand out a StoredValue for each entry through storedEntryAt. It stands for either bytes in memory or a range still in the file. With that, the snapshot only pushes one value per entry. The packet copy, the `within` test and the separate stored copies all go away, because StoredValue presumably keeps whatever it refers to alive on its own. The alternative would be to keep views and add a second path for file-backed entries, which would spread the in-memory/in-file distinction through the search code. I would rather keep that inside the value type. testEntry takes a const StoredValue& and calls read() right before DecodeEntryContent. That read sits inside the existing try, so a file that can no longer be read gives kFailed for that entry rather than breaking the scan. EntryMatchPool stores a vector of StoredValue instead of views.

The header and other callers of the snapshot probably still reference `packet` and `stored`. Those fields need removing, and any other user of entryViewAt needs a look. Tests should cover several cases. A search over a file-loaded journal should find matches in entries read from disk. An entry stored in this run should also be matched. An empty entry should still give kNoMatch without a read. A read failure should come back as kFailed.